Exporting a zoom document to video fails when one of its pictures is missing, yet the editor still opens the same document and draws it. The export should name the missing picture in its messages, keep going, render frames as the editor shows them, and exit successfully.

The export command loads every picture the .kx document names. When a file like gone.jpg is absent, that probably counts as a failure like the ones the "FailuresSaySoAndLeaveNoFile" test covers, so it stops with no output. The editor is more forgiving: it keeps the layer and draws it without its image. Export should not be stricter than what the user sees. I would rather have the missing picture reported on stderr and then drawn the same way the editor draws it. Dropping the layer from the document is not the answer, because the later layers and the target step would change relative to what the user saw. I still need to check where the editor's placeholder drawing lives, so export can share it instead of copying it.

The test builds a two-image document where the second picture is missing and exports at 160x120, 2 fps, for 1 second. It checks that the run returns 0, that errors mentions "gone.jpg", and that both f_0.png and f_1.png are written.